The video export and animation code finds the document it works on through the program-wide document on its own. Exporting a video, stopping an animation, building animation frames, setting the render size and placing the camera all act on that global without the caller saying so. This hides what each call depends on, and it makes the export hard to drive for any document other than the global one. The caller should name the document these operations use. The video export tests should keep checking the same behaviour through those calls: frame counts, stops, size limits, restored camera, size and sun, and failed files.

Right now the export path reads everything from globals. ExportStopped fetches ProgramControl() itself. TExportOrigin captures width, height, eye, angles, FOV, x-ray level, section cuts, sun and sky colours straight from ProgramDocument in its default member initializers, and Restore writes them back the same way. In the tests, ExportVideo(file), BuildAnimationFrames(), SetRenderSize(w, h), SetCamera(eye, angles) and acStopAnimExecute() are all called with no document, so nothing at the call site shows which state they change.

I want these entry points to receive the document they act on. ExportStopped and RenderFrame will take the TPassControl to check instead of looking it up. TExportOrigin will hold a TDocument& that it is given on construction. The export code will include the document and render session headers in place of the program session header. Passing the pieces in is better than adding one more accessor: the dependency shows in the signature, and a later caller with a different document needs no changes to the export internals. Some calls go the other way. ApplyFieldOfView and CreateThreadContextsSeeded no longer take a camera or a document in their new forms. So the direction for each function follows what it actually uses rather than a blanket rule, and I need to check each declaration as I update the callers.

One subtle point is TExportOrigin. Its other members still use default member initializers, now written in terms of doc. So doc must be declared before them. Members are initialized in declaration order, and if doc came later, every captured value would read through an unbound reference. The explicit constructor binds doc first, and then width, height, eye and the rest read from it in order. Restore has to compare and write through doc too, including the SetRenderSize call, which now needs the document as well.

The test file only needs its calls updated. acStopAnimExecute, posted from CountingPassStart when the pass counter reaches StopAtPass, gets ProgramDocument. So do BuildAnimationFrames in the TwoKeys-style setup and in the restore test, SetRenderSize(65, 49), SetCamera, and every ExportVideo call, including the re-export retried at each failed step and the "busy" case while HoldPreviewRedraw is set. ApplyFieldOfView loses its camera argument. The other test files that call SetRenderSize, SetCamera, MoveCamera, AddAnimFrame, ApplyFieldOfView and CreateThreadContextsSeeded need the same mechanical edits. Anything else that calls these functions probably needs a look as well.

The expectations themselves should not change, and that is the point. The export of the sample still produces a created, completed, unstopped video. The second export with three draw threads and one sample per frame still gives 5 frames. The held frame still costs two pictures of two passes each. A stop at pass 5 keeps 2 frames, and a stop at pass 0 leaves no file. The size limit yields at least 1 and fewer than 5 frames. A missing folder reports one dialog and creates nothing. After every ending, the view must come back to 33 by 17 with the camera and sun restored.

If all of those pass unchanged with the document passed explicitly, then the restructuring has kept the behaviour. The restore test matters most. It is the one that would catch a TExportOrigin that captured or restored the wrong state, so it has to keep covering every way the export can end.